When a sheet has a block that holds a run of repeated value lines, such as a block m of three g lines, the repair step does not recognise a single line from that run swapped over the block's edge. The first g swapped before the block's opening line should go back inside and be reported as LineOutOfPlace, the same way a record's last value swapped past its closing line already is.

Today SwappedOverAnEdge looks at the block beside value line k. It asks layout_.HoldingsOf whether that block's element holds the line's element, then uses HoldsValueLine to check that the block has no such line at its own level. That test only works for elements that appear once. For a run like m with three g, the block still holds two g after one is swapped out, so HoldsValueLine returns true. The swap then goes unrecognised and the line is never put back.

I'd rather count than test for presence. ValueLinesIn keeps the same depth walk and still accepts Value and Empty tags, but it returns the number of matches. I compare that number with the run's place count from PlaceIn, which gives a LinePlace with a values field. This one comparison covers both cases: a single line is a run of one, so "fewer than its places" means "lacks it". I should check that PlaceIn returns null whenever the block cannot hold the element, as HoldingsOf did. The test layout needs the m block added, the graph-entry test's line indexes move by five, and the edge test should cover both the record case and the first g swapped before opening m.